The command-line tool prints its progress, warnings and failure messages to stderr in English. The rest of the program is Czech, so a Czech user sees a mix of languages. These messages should appear in Czech. That includes the memory-group progress counter and the hint that says which entry a failed remote write can resume from. The tests should expect the Czech wording.

The remote-write tests check stderr for English strings. One is "memories 4 of 4" from the progress line. The other is "first entry not acknowledged: group 3, entry 11" when an entry never gets an answer. The remote-read tests check "time left 0:00", and the convert test checks for "warning". These messages come from the CLI's progress and error reporting, which probably build English text directly. I want them in Czech to match the rest of the application. The Czech progress line reads "Paměti tlačítek 4 z 4" and the time left reads "zbývá 0:00". The resume hint becomes a full sentence: "Pokračovat lze od položky 11 skupiny 3." In it the entry comes before the group, the reverse of the English order.

The tests should pin the exact Czech substrings. That confirms the group and entry numbers still land in the right places after the reordering. The "Timeout of Repeat" check stays in English, so that text is apparently not part of this translation and I leave it as is. The counts of sent entries stay as they are. The other CLI tests that match English stderr text need the same update, and I still need to check the code that produces these messages.